When a serial port fails to open, the caller only learns that it failed, not why. On Windows this means the device connection code cannot tell a port that does not exist from one another program is holding. Users get no useful hint about what to fix. The Windows port opener should report the reason for a failure, using the same categories the POSIX side reports.

Right now the Win32 OpenSerialLine returns nullptr when the name is empty, when the device path cannot be built, or when CreateFileW gives INVALID_HANDLE_VALUE. The last error is thrown away. The shared signature is gaining an optional out-parameter, so this file has to match it. I'll bind a reference to either the caller's slot or a local "ignored" value, so a null pointer needs no extra checks. I'll set NotFound up front so the early returns for an empty name or empty path report it, and set None only just before building the TWin32Line. I'll read GetLastError right after CreateFileW, before any other call can overwrite it.

The mapping is the subtle part. On POSIX, EACCES means a permissions problem and becomes AccessDenied. Windows, though, refuses a port that another program holds with ERROR_ACCESS_DENIED, so here I'll map it and ERROR_SHARING_VIOLATION to Busy, not AccessDenied. Otherwise the device code would flag a permissions problem that isn't there. File-not-found and path-not-found stay NotFound, and anything else becomes Other. The existing tests exercise the POSIX opener. On Windows it is still worth checking that a missing COM name reports NotFound and that a port held elsewhere reports Busy.